The new "Periods" tab probably needs to say how firm the reading's birth nakshatra is. Today that only exists as finished English text. Callers need the facts behind it as values: which boundary is nearer, how far away it is, what lies beyond it, and whether it is too close to call.

Right now ReadingCertaintyLine does everything in one place. It turns BirthT − EnteredT and LeavesT − BirthT into whole seconds with llround, and picks the exit only when untilExit is strictly smaller, so a tie goes to the entry. It returns nothing when the gap exceeds CallableSeconds. It gives the "within 6 minutes" wording when the gap is at most TooCloseSeconds. Otherwise it names NameOf(k ± 1). I don't want the periods view to parse that sentence or copy the arithmetic, so I'll lift the choice into a small value that the line then uses. The line's wording has to stay the same.

One edge needs explicit handling. The neighbouring nakshatra has to be wrapped into 0 to 26 with ((x % 27) + 27) % 27, because k−1 at index 0 and k+1 at 26 fall outside that range. NameOf may have hidden this before, but a caller holding a raw index cannot rely on that. Tests should pin the wrap at both ends, the tie going to the entry, the <= bound at TooCloseSeconds, and unchanged certainty lines.